When a rate run (a count column plus an expected or exposure column) is pointed at a file that gets read in the four-number format, the refusal message says to leave out the column options or to give --format csv or --format tsv. For rates, leaving the columns out is not a real option, because the four numbers only hold proportions. The refusal should tell rate users plainly that rates need a CSV or TSV file with named columns, and that they should pass --format csv or --format tsv.

At present, every path that finds named columns with a legacy-format input goes through ColumnsWithLegacy(name). This happens in ReadNamedInput, in ReadNamedStream before sniffing, and again after sniffing picks the legacy format. It always gives the same text, which advises leaving out --count, --size, --group, --id and --keep. That advice suits proportions but misleads anyone with a non-empty Expected column. I will pass the ColumnChoice to ColumnsWithLegacy and branch on columns.Expected being non-empty. In that case it returns kBadInput with a message saying the four-number format holds proportions only and that rates need a CSV or TSV file with named columns. Otherwise the existing message stays as it is. All three call sites must forward columns. I am keying on Expected rather than on the Exposure flag because the exposure setup in the tests reuses the rate choice with Expected set to "py", so a check on Expected covers both the expected and the exposure cases.

In the tests, ReadsAndRefusesExpectedValues builds a rate ColumnChoice by hand. I will lift that into a small RateColumns() helper so that the refusal table in RefusesWithLineColumnAndText can reuse it. Its new case gives "d.txt" with "1 1 3 20\n" and rate columns, and pins the exact new message. The existing kDeathsBirths and legacy cases still check that the proportion message and propsmooth's errors do not change.